The DEVICE_INFO error-path test table spells out every emulator fault as a raw control string such as "fault add 0 19 0x10001 status 1". That hard-codes the endpoint and opcode the test expects DEVICE_INFO to use. If the message's routing ever changes in the card-message catalogue, these tests would quietly inject faults on the wrong message instead of failing. The fault setup should follow the catalogue's DEVICE_INFO declaration, the same way the other card API tests now build their fault lines. Every case should keep its current expected exit codes and error texts.

Today each case_s in the table has a setup vector of const char* lines. run_case passes them one by one to emu::ctl after reset, plus a "bind 0 grell off" line when the transport is fwctl. Every line fixes card 0, endpoint 19 and opcode 0x10001, and then adds the fault kind: errno 5, status 0, 11, 1 or 62, short 1, long 12, or fail. The 19/0x10001 pair duplicates what the catalogue already declares for DEVICE_INFO. The other card API tests now build the same kind of line with emu::fault(card, k_device_role_get_msg, "...") or emu::fault(card, k_device_info_get_msg, "..."). This file should follow that pattern so there is one source for where DEVICE_INFO goes.

emu::fault returns a built string, and holding const char* to a temporary inside a static table would leave dangling pointers. So the setup member becomes std::vector<std::string>, and the loop in run_case iterates by const std::string&. Keeping the literal strings and only checking them against the catalogue somewhere else would still leave two places to update, so I prefer building the lines. The "plain" case keeps an empty setup, and nothing in it changes. The "no channel" case isn't touched either, and its setup needs a look to confirm it has no literal fault line with 19/0x10001 baked in. emu::ctl must accept a std::string, which the existing calls in the other tests with emu::fault results suggest it does.

The expected outcomes stay exactly as they are. The card-errno case expects code 6 and "Failed to get NIC, err : 5" when checked, and 0 when ignored. Status 1 gives 255 and status 62 gives 5 in both modes. Status 0 and status 11 pass. A short reply is 15 with k_short in both modes, and a long reply passes. A dead transport gives k_send_fail with 6 when checked, and with errors ignored it gives 15 with the size -1 versus 388 text. These texts carry the message name "DEVICE_INFO" and the verb "get NIC", which should match the worded declaration the catalogue provides.

What the tests should pin down: each case, for both transports (grell and fwctl) and both error modes, still gives the same code and text. That shows the catalogue-built fault line targets the same endpoint and opcode the old literals did. A quick check that emu::fault(0, k_device_info_get_msg, "status 1") produces the old line would catch a mismatch directly, though the unchanged expected results already cover it indirectly.